When the headless mode starts with the keyboard source, which is the first-start default, it refuses with a terse message naming only two command-line flags. Someone reading this in the service journal is given no way to fix the service. The message should explain the real choices, including how to change the orvalin-headless user service, so a headless install can get working.

Today, when m_logger.settings().source is SourceKind::Keyboard, Headless::start() says a short French line, telling the user to pick --source usb or --source serie. It then shuts the logger down and returns Refused. That line is also what the journal shows when the orvalin-headless service starts on first-start settings. There, adding a flag by hand makes no sense, because the user runs nothing directly. The systemd unit owns the command line. So the message has to say what usb and serie mean (the card and the serial device), mention that another source can be set in Option > Réglages from the window, and spell out the systemctl --user edit override. That override needs an empty ExecStart= before the new one, followed by a restart. I'll point to the SERVICE section of man orvalin.

I'm keeping the refusal path and its return value exactly as they are. Only the wording changes, and it is a multi-line string, so I'll leave a comment noting that the journal shows it too. The man page probably needs a SERVICE section that matches this text, and that still needs a check. The example ExecStart uses --record and --interval 1min, so I should confirm both are flags the headless parser really accepts. A test should pin down that a keyboard source still yields Refused and that the message mentions the systemctl edit step.